When a card sale or refund goes to the bank and no answer comes back, the transaction leaves no trace in the data files; only the journal of requests records it. The host or the operator can then retry the same linked id, or type in a forced sale, and the card may be charged twice. Once a request is sent, the books should hold that transaction. It should stay there if the outcome is unknown, and nothing else should be saved for that id until someone checks with the bank. A forced sale should only go through when the payment state for that id allows it.

Today `WriteSending` writes an outbox entry for the request and then lets the send go ahead. The transaction record is written only later, through `SaveTransaction` in `OnOK`. `SendEnded` marks the entry resolved when the answer was stored or the request never left. Otherwise it marks the entry unknown and sets `sentUnanswered_`. So a request that left without an answer has no record in the transaction file. `LinkedIdExists` then reports nothing for it, and a retry from the host goes straight to the bank again. In the dialog itself, `OnOK` still validates and saves as usual after such a send, so the operator can key in an approval number and save a record over a charge that may already be on the card.

My fix is to write the record as part of sending. Right after the outbox entry succeeds, `WriteSending` calls `AddSendingRecord`. In the other file, that fills the record fields, marks it unauthorized and adds it locked.

The order matters. The entry comes first and the record second. If the record were written without its entry, it would read as a queued request, and the comment in `SendEnded` says as much. If adding the record fails, I resolve the entry I just wrote, log the linked id, show a new message saying the transaction could not be written and nothing was sent, and return false so no byte leaves. I considered adding the record before the entry, but that creates the orphan state described above.

At the end of a send the same pairing holds, in reverse. When the request was declined or never left, I call `EndSendingRecord(false)` before `OutboxResolved`, so the record goes first and then its entry. When the request left with no stored answer, the entry is marked unknown and then `EndSendingRecord(true)` keeps the record and unlocks it. For the path where an answer was stored, I expect the answer-storing code probably already ends the sending record, which makes the call a no-op. I still need to check that it never deletes a record holding a real approval.

`OnOK` gets a guard. If `sentUnanswered_` is set and `RecordAdded` is not, the dialog shows the "may already be charged / credited" text and saves nothing. That text now comes from a static `MayBeOnTheCardText(bool refund)`, shared with `MayNotSend` and with the host-facing code that refuses repeats. For a forced sale, meaning a Sale that is offline with no approval and no record yet, I ask `MoneyStates(...).Ask(MoneyOperation::ForcedSale, ...)` before saving and return if it is not allowed. The money table is the right place to decide this, because a bare existence check on the linked id cannot tell a queued or unknown request from a settled one.

Other files change with this. The authorization service gets the record fill, add and end helpers. The dialog entry points refuse a linked id whose state is Unknown or Sending (or their refund forms) and return `kSilentSaleMayBeCharged`. The silent path returns that same value on a retry instead of 0.

Tests should cover these cases:
- If adding the record fails, nothing is sent, the entry is resolved and the notice appears.
- A request that left unanswered leaves both an unknown entry and a kept, unauthorized record.
- A decline or a request that never left removes the record before resolving the entry.
- `OnOK` after an unanswered send writes nothing.
- A forced sale is refused whenever the money state disallows it.